The loader simulator can only be stopped. There is no way to model the target board being pulled from its socket or a fresh one being put in while a host tool is talking to it. So we cannot test how the tool copes with a target that goes silent mid-reply, or with a new, erased board. We also cannot test a USB adapter whose serial line vanishes along with the board.

While the simulator runs, it should accept signals to pull every board and to seat new ones. Each pulled board's flash should be saved and boot-checked on its own. It should also be possible to start with the sockets empty.

Today `QuitOnSignals` installs one handler for SIGINT, SIGTERM and SIGHUP. The handler writes a constant byte into a socket pair. The notifier on the read end is wired straight to `QCoreApplication::quit`. Nothing ever reads the byte, and nothing tells one signal from another, because every signal means quit. After `app.exec()` returns, each loader is closed, its flash is dumped to `DumpPath`, and the boot check runs against it.

To pull and seat boards, I need two more signals, and the event loop has to know which one arrived. I'll make `OnSignal` write the signal number itself as the byte. The notifier lambda then drains the pair, up to 64 bytes per wakeup, and acts on each byte in order. Order matters, because a script that pulls and seats in quick succession must see the pull first. That is why I keep one pipe rather than giving each signal its own notifier or flag, since separate flags would lose the sequence. All the real work stays out of the handler, as the existing comment insists: unlinking, saving dumps, opening new ptys. The callback is a `std::function` passed into what becomes `ServeSignals`, so `main` keeps the bench logic.

There is a timing edge case. SIGUSR1 and SIGUSR2 terminate the process by default. A test script reads the printed paths and may signal immediately. So the handlers must be installed before the paths go to stdout, not after as now.

Pulling comes in two flavours. Without `pullUnlinks` the line stays open and the board just goes silent. With it, the adapter goes too: the pseudo-terminal closes and the link is removed. In both cases the pulled board's flash is saved to `BoardDumpPath`, which is `FILE.bN` using the loader's board count. The boot check runs then, and its result is folded into `booted`. That variable therefore moves up, ahead of `exec`, so the lambda can capture it.

Seating re-creates the link only when the loader was unplugged. `PullBoards` and `SeatBoards` index `options.links` whenever the adapter is unplugged, so the option parsing probably has to insist on `--link` with `--pull-unlinks`; that still needs a look. Failures there go through `Fail` without stopping the loop. At exit, an unseated loader has no board, so it gets no final dump and no boot check.

Starting empty needs changes in several places. `MakeBench` has to unplug a loader when the board isn't seated and links are pulled. It must not load `--image` into a board that isn't there, because the image is loaded on seating instead. `OpenBench` skips unplugged loaders. An unplugged device has no slave path yet, so its printed line must be the link path. `ServeUntilClosed` currently quits once no loader is open. An unplugged loader is closed but still expected to come back, so it must count as alive. Otherwise a sibling closing would end the run.

The tests should drive a host through the link across pulls and seats. They should check that a pulled board stays silent while the line persists, and that a seated board comes back erased, or loaded with `--image` if one was given. With unlinking, they should check that the host's line goes away and the link disappears and reappears. They should also check which dumps exist and what they hold: `b1` for the first board pulled, and the exit dump only when a board is seated.